The settings class can read the user's own settings, but it has no way to read the provider's connection table, "Net.Ini". Code that needs to dial, open a network route, pick a gateway host or compressing proxy, or list the ISP entries has nowhere to ask. The settings object should answer these questions: which connection types exist and by what names, each type's dial login, timeouts, dialling method and dial-device chats, and the host, proxy and port names with their lookups. The file belongs to the provider, so it must be read as written and never changed.

Today CInit gets "Pelmo.Ini" written back when the object goes and was changed, and it offers helpers such as IsStorableUserName. It already holds m_netIniFile as a path, but it has no public operation that reads the connection table. Callers that need a connection type's parameters, such as the mail robot and the dialling code, have nothing to call, so the table reading belongs next to the other settings queries.

The table is the provider's file, so I read it with no expansion of values and never write to it. Each call opens the file afresh instead of caching it, because the file can change on disk and each answer is cheap. The current type is Connection/type in the user's settings, so GetIpBufferSize and CurrentTypeHasIpDial take no argument, and the other per-type queries take an explicit type id. [ISPS] maps numeric keys to names. Keys that are not integers, or that fall outside int range, are skipped, and both maps are cleared before they are filled, so a failed read never leaves stale entries. The dialling method comes from the type's "ipproto" word. I make it an enum, DialerKind, rather than handing out the raw string. "network", "at", "ccp", "zib" and "maxwell" each get their own value, any other word means the system's PPP dialler, and DIALER_NONE marks a type the table does not list. This way callers switch on a closed set.

Several edge cases follow from that. A type with no name makes GetDialLogin and GetIpTimeouts return false and leave the caller's values alone. A missing key inside a known type also leaves the caller's value in place, which is what ReadInto does. Timeouts the table leaves out come back as -1, and the buffer size defaults to 1024. In the dial chat, "$identity", "$password", "$dialno" and "$localip" are replaced. The local IP comes from this computer's full host name resolved to IPv4, with the loopback address as a fallback. Integer values go through a plain strtol-style read, clamped to int, so text like " 30s" still gives 30. GetHost and GetLumoHost return the name itself when it is not in the table, and the default gateway host when its value is empty.

The header also needs <map>. The implementation file needs the new helpers and the network includes. The mail robot header includes settings/init.h, probably to use these queries. The callers that now read Net.Ini some other way still need a look, so they can move over to these functions.

Tests should pin down a few things: [ISPS] parsing that skips non-numeric and out-of-range keys, the mapping from ipproto to kind, FindConnectionTypeByKind returning the lowest id or -1, a missing login key leaving the caller's value untouched, "no" clearing overrideAllowed, substitution in the dial chat, the -1 and 1024 defaults, host lookups falling back to the name, key lists kept in file order, and Net.Ini never being rewritten.